Script options currently mix compiler settings (defined identifiers, no-simulation, SQL mode, sub-system, expand/compress, selection lists) with per-run environment details. Settings should be kept apart from the run environment so they can be built, tested and passed around on their own. The dispatcher must keep its behaviour.

Today the dispatcher reads flat fields straight off options_. condition_true takes defined_identifiers for the IF lookup. handle_simul skips the simulation branch when no_simulation is set, and handle_else_simul skips it when no_simulation is clear. The database and sub-system handlers check sql_mode and sub_system the same way. In other places ScriptOptions is now built from a CompilerSettings plus a RunEnvironment, and the settings sit under options_.settings. So every flat read here stops compiling and has to move through that member. I would rather change each access site than add forwarding accessors on ScriptOptions, because those would hide where a value really comes from.

The logic itself stays the same. This includes the inverted no_simulation check in ELSE SIMUL and the comma-separated name scan. Other readers need the same change: the database and sub-system handlers, the expand/compress reads in the variable parser, the fuzzer and the tests. Tests should show that defined_identifiers set on the settings still make IF take the true branch. They should also show that no_simulation still decides which of SIMUL and ELSE SIMUL is skipped.